Long plot titles are wrapped to a maximum line width. For Cyrillic titles, that width has to be counted in characters, not UTF-8 bytes. A line exactly as long as the limit must stay whole rather than being split early. Otherwise Russian labels wrap noticeably shorter than Latin ones.

GnuplotLines breaks a title at spaces into pieces joined with a gnuplot newline expression. It falls back to a single GnuplotString when everything fits, as the 80-wide case shows. The existing Russian title cases at 20 and 80 never land a line exactly on the limit. They do tell a byte count from a character count, but not a strict comparison from an inclusive one. Either mistake would wrap "ёжик мышка" early, because it is 10 characters but 19 bytes.

I will pin this with a short Cyrillic string at width 10. The first line has exactly 10 characters, and the leftover word spills to a second line. I still need to check how GnuplotLines measures length. If it uses std::string::size, it should count UTF-8 code points (non-continuation bytes) instead. The comparison should allow equality with the width. The test should check the exact quoted output, including the separator between lines.